When the window is larger than its load size, or on a high-density screen, the cards and small pictures on the board look blurry or blocky. The board has only the pictures cut from the deck sheet and the window's picture files, at their own size, and has to stretch them. I want the board to draw its pictures sharp at whatever size it is laid out at and at the screen's device pixel ratio. The standard deck and the window's own pictures should be properly redrawn. A player's own sheet or pattern should be scaled smoothly. Resizing, especially dragging the window's edge, must stay responsive.

Today the card pictures class keeps one pixmap per picture: the faces in Carte_, plus Recto_, tampon_, placeholder_, drag_ and suits_. Each is built once from the sheet or the small picture files at their own pixel size. pixmapFor, suitSymbol and dragIcon hand these out unchanged, so a board laid out at a larger scale, or on a screen with a ratio above 1, can only stretch them. The helpers that cut cells and load small pictures convert straight to QPixmap. That throws away the QImage I would need to make a good picture at another size.

The fix is to keep the source images and make the pictures of a given drawing size when first asked for. So the cut cells, with their corners already masked, and the loaded window pictures become QImages stored alongside the pixmaps. A setDrawScale(scale, devicePixelRatio) call sets the current size. At exactly 1 and 1 the current pixmaps are used as they are, to the pixel. At other sizes, each picture is made at the exact device size. When a picture is the program's own drawing, it is painted again through the art painters, which is the only way to get crisp edges. Otherwise it is scaled smoothly.

Knowing whether a picture is the program's own needs care. For the deck I compare the loaded sheet against a digest of the standard sheet, and require the expected sheet size. I decide this lazily and keep the sheet until then, so that loading stays cheap. Any sheet differing in one pixel counts as the player's and gets scaled. For the window's own small pictures I compare them against the painted ones with a small per-channel tolerance, because the files store unpremultiplied colour; the colour of fully clear pixels is not compared. An applied pattern also rules out repainting the back. Any new sheet has to reset these flags and the cache.

Making every picture on each resize event would stall a drag of the window's edge. So I keep the last few sizes in a most-recent-first list, three of them, enough for maximize and restore. hasDrawn lets the board tell whether a size is already made. The board then draws a lone size change exactly and at once. During a stream of changes it keeps its current pictures until the size has settled. That means the board needs a non-const reference to the pictures. prepare builds a whole size up front, and forgetDrawn clears the cache for benchmarks and tests.

Tests should pin down a few things. At scale 1 and ratio 1 the pixmaps are identical to the cut cells. At other sizes the device size is right and the logical size equals the device size over the ratio. The standard sheet is recognised, while a sheet altered in one pixel is not. The cache keeps only the bounded number of sizes. Benchmarks should measure painting the deck at several scales and making every picture at a size not met before.